Two places need the running executable's version resource: the product-name lookup and the file-version lookup in configuration. Each one separately finds the module path, sizes the version block and reads it. The wanted outcome is one shared way to load that block, so the two callers cannot drift apart.

Right now getProductName and executableFileVersion each repeat the same sequence. They call GetModuleFileNameW into a MAX_PATH buffer and bail out when the length is 0 or at least MAX_PATH. Then they call GetFileVersionInfoSizeW and bail on size 0. Then they fill a vector with GetFileVersionInfoW. Only what each one does afterwards differs: one reads the translation table and product name, the other queries VS_FIXEDFILEINFO. I want a single helper in the device-info source, next to getDeviceId. It takes the vector by reference, sizes and zero-fills it, and returns false at exactly the same failure points. Both callers keep their existing empty-string fallbacks. I prefer a bool plus an out-parameter over returning the vector, because an empty vector would blur "no resource" with "read failed".

The configuration source needs to include core/device_info.h. That header needs the declaration, and the product-name file probably needs it too, which I still have to check. Tests should confirm that both callers still return empty strings when there is no version resource. They should also confirm the formatted "a.b.c.d" version and product name are unchanged for an executable that has one.